When the secret store saves key material, it writes to a temporary ".new" file next to the target. That file is created with default permissions and only narrowed to owner-only afterwards, so other accounts can open it first. A leftover file or a link already at that path is also reused. The file should be owner-only from the moment it exists, and anything already at that path should be cleared first.

Today WriteWhole opens `path + ".new"` with fopen in "wb" mode. That creates the file with whatever mode the process default allows, or opens and truncates whatever is already there. A link there is followed. Only after the handle is open does PLAT_RestrictToOwner narrow the permissions. So there is a window where another account can open the file before it is owner-only and still hold it when the key bytes go in, or the bytes go into something that was never ours. Tightening permissions afterwards cannot close that window. The file has to be born owner-only.

I will first unlink the temporary path and ignore the result, since usually nothing is there. Then I create it through PLAT_CreatePrivateFile and reopen it with "r+b" for the write. "r+b" does not create or truncate, which is fine because the file is brand new and empty. I still need to check that the helper refuses an existing path and sets the owner-only mode at creation. Once creation takes care of the mode, the separate restrict call goes away. The fclose, rename and failure cleanup stay as they are. A test should check that the saved file is owner-only, that a stale ".new" is replaced, and that a link placed at the temporary path leaves its target untouched.